Converting an animated cursor to Xcursor keeps only each frame's main image. Frames that carry images at several sizes lose all but one. Xcursor files can hold one animation per nominal size, so the conversion should produce every size the frames offer. That way the desktop can pick a cursor size that fits.

Today XcursorImagesFromAni walks ani.steps and emits one image per step. It uses ani.frames[step.frame].picture with the frame's hotSpot. It weighs the file from those same pictures. The frames' otherImages are ignored. That is why multi-size animated cursors come out single-size.

I'll gather each frame's images by nominal size, taking the larger of width and height. Where a frame has several images of one size, I keep the one with the highest bitCount. The nominal sizes go into an ordered set, so the animations come out smallest first, which matches how Xcursor files hold them. A frame lacking a size borrows its nearest image, with ties going to the larger one. That keeps every animation at the full step count.

Each image needs its own hot spot, so I'll use PointerHotSpot(image) rather than the frame-wide hotSpot. The byte check must sum over every size and every step before anything is copied. Otherwise the kMaxXcursorBytes limit would be bypassed by extra sizes. The header comment needs rewriting to match.

Tests should cover several things. Sizes should come out in ascending order, each holding one image per step. The deepest image should win for a size. A frame missing a size should borrow its nearest image. The byte limit should count all sizes.